On X11, typed text only comes from each key's own symbol. Anything composed through the desktop's input method never reaches edit controls: dead keys, compose sequences, and IME-committed text for non-Latin scripts. People using layouts or input methods that depend on composition cannot type in our windows.

The wanted behaviour is that when a text-taking control in one of our windows has focus, keystrokes go through the display's input method. Whatever it commits should arrive as characters in Windows-1251, the same way typed keys do. Other windows should keep reading keys as before.

Today the X11 backend opens the display, sets up shared memory, and creates one top-level X window per surface with kEventMask. Key events are translated purely from their keysyms by VkOfKey and CharOfKey. Nothing hands events to an input method, so XIM never sees them and composition cannot happen.

I want the backend to own an input method object, created in the constructor right after shared memory is set up, and given the same event mask our windows use. It must live no longer than the connection. That means resetting it first in the destructor, before the surfaces' windows are destroyed and the display goes away. Whatever it keeps for a window, probably an input context, has to be dropped in DestroySurface before XDestroyWindow, or it would refer to a dead window.

I am not turning composition on for every window. The window system will tell the backend, per surface, when a text-taking control gains or loses focus, through a new SetTextInput call. That call ignores unknown surfaces via Find and flushes, like ActivateSurface. Only those surfaces compose, so hotkeys and ordinary key handling elsewhere stay on the keysym path. The companion event-side work is in place: events go through XFilterEvent, composed presses are translated separately, and committed text becomes a new text event that is posted as WM_CHAR. The waiting code also now polls extra descriptors, which the IME may need.

Tests should cover a few cases. Turning text input on for a destroyed or unknown surface must be harmless. Destroying a surface that is composing must not leave state behind. Shutdown with composing windows still open must be clean. Without a UTF-8 locale or an available input method, key handling must fall back to the plain keysym behaviour.